This file is out of step with the layout the rest of the sources are moving to. Several functions put their whole body on the declaration line, some statements run past the line-width limit, and the switch in LastErrorFromErrno puts each case label and its return on one line. The code should match the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change. This matters because mixed layouts make diffs noisy and reviews harder.

Right now FileExists, SetUnlinkFunction and RemoveEmptyDirectory are one-line functions with the brace and body on the signature line. In GetModuleFileName, the early return inside the readlink loop is a long single line. LastErrorFromErrno maps ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, and EACCES, EPERM and EISDIR to 5, and passes any other errno through as an unsigned int, with each label and return sharing a line. None of this is wrong, but it doesn't match the style the formatter now applies. The same reformatting is happening in the other sources too: short functions get expanded, long calls are wrapped with aligned continuation lines, and case labels are indented inside switch.

I'm applying the formatter's output here instead of hand-picking a style. If I made local exceptions, such as keeping trivial one-liners, the next formatter run would just undo them. So each short function body moves onto its own line, the long conditional return in GetModuleFileName is wrapped with its statement on an indented continuation line, and every case in LastErrorFromErrno gets its own line with the return indented under it. The fall-through grouping of EACCES, EPERM and EISDIR stays exactly as it is.

The only things that change are whitespace and line breaks. No token is added, removed or reordered, so there are no edge cases in behaviour to handle. Existing tests for RemoveFile with a custom unlink function, CreateDirectories, and the errno mapping should pass untouched. The useful check is that the formatter reports no changes for this file afterward, and that the errno mapping still returns 2, 3, 3, 5 and the passthrough value for the listed inputs.